Loading large RTF documents is slow because every byte of plain body text goes through the per-byte decoding path, code-page lookup included, even though most of it is ordinary printable ASCII. Body text should be handed to the text builder in runs, so big documents load noticeably faster with identical output.

Right now the text-run handler in RtfReader gets the code page once and then calls byte() for every character of the run. That costs a full decode and a put() per character even for printable ASCII, which is the same in every single-byte code page. My plan is to add a fast path. When the group destination is Body, the text isn't hidden, the code page isn't Symbol, and ByteDecoder::isDoubleByte(cp) is false, I scan for stretches of bytes in 0x20..0x7E and pass each stretch to a new TextBuilder::putAscii. Any byte outside that range still goes through byte(), so control characters, high bytes and decoder state are handled as they are now. Every other case keeps the current byte loop. Symbol and double-byte pages have to stay out, because in those an ASCII-range byte can mean a different character or be the second half of a pair.

putAscii has to do the same bookkeeping put() does, or the output will drift. It needs to settle any waiting surrogate half, flush a pending paragraph or cell, start a new chunk when the format changes, respect the kMaxChars cap on total_, and flush at kChunkChars. Tests should check that output matches the per-byte path on mixed ASCII and high-byte text, and across format changes and \par boundaries. They should also cover a lone \u high surrogate followed by ASCII, the kMaxChars truncation, and Symbol and DBCS runs staying unchanged.